Opening a large PDF stalls the editor: nothing appears until every page has been read, and on long documents that wait is noticeable. The first page should show right away and the rest should follow on its own without blocking the interface. If the user replaces or clears the text before the rest arrives, it must not be stuck onto the new text. Tools that save or print straight after loading still need the whole document. Separately, fetched web answers whose Content-Type says HTML should load as HTML, even when their bytes alone do not look like it.

Today `Read` loads the formats module once into a static `ModuleReaders*` and calls its single `Read`, which turns the whole document into `doc` in one go. For a PDF with many pages that is the cost the user sees. Kind detection for loaded files goes through `Sniff` on bytes and file name alone, so a fetched page is never classed by its server's Content-Type header.

I want the module to hand back an object that reads a PDF in parts: read up to N pages, say when it is at the end, and put the last part read into a document. The first part replaces the content and later ones append, since joins across pages matter (a hyphenated word, a paragraph running on). I'm adding `ReadInParts` to `ModuleReaders`. That changes the interface, so `kModuleVersion` goes from 1 to 2 to keep an old module from being taken as compatible. `Read` reads page one synchronously and starts the rest on a `QThreadPool` thread, then posts back to the application's thread to append. To notice that the document was replaced, cleared or cut short meanwhile, I'll keep a cursor over its last character in a watch object parented to the document. It only appends while that character still ends the document, and the watch dies with the document. Appending should not mark the document modified. Without a `QCoreApplication` there is no loop to post to, so the whole document is read before returning. `FinishReading` waits on the documents' thread for the pending rests, for save and print tools. An alternative, reading the whole PDF on a worker and swapping it in, would still show nothing for a while, so I prefer the first page first.

For `KindOfAnswer` I strip any parameters after ';', trim and lowercase, and treat "text/html" and "application/xhtml+xml" as HTML. Anything else, or no header at all, falls back to `Sniff`, because many servers label every file "text/plain". The loader's `Load` gains a content-type argument, and its callers need a look.

Tests should pin down that reading in parts at any split gives the same plain text, the same block count and the same block formats as reading whole. That covers a split inside a hyphenated word, a split inside a paragraph, and a split at a paragraph start. They should also check that a rest arriving after the content was replaced is dropped.